The board session has no way to ask the server for a provider dataset's parameter description (names, directions, field types). It also cannot send a coded parameter list and get the server's answering list back. Clients need both to build provider calls and to talk to server-side handlers. Both should work like the other request methods and return a request id.

The session header already has request methods such as fetchMetaData and callProvider. Each builds a wire message, sends it through sendRequest and returns the request id, and the caller then waits on that id for the reply. The wire layer is gaining two request messages, ProviderParams (a provider name) and CodedParamList (a qint32 id and a ParamList). They get new type bytes and rows in the message table, so the session only needs thin public wrappers that fill in requestId as 0, as callProvider does with Provider. Both answers come back as a parameter list in the reply's result params, and I note that in the comments so callers know where to look.

I default the param list to empty, matching callProvider. The implementations go next to callProvider. A test should send each request to a stub server and check the encoded message fields. It should also check that the result params in the reply reach the waiting caller.